The test fixture's `ticked`/`unticked` helpers only return a bool, so a failing check tells nothing about which rows are wrong or what state they are in. Checks across several rows should fail with a readable picture of every row's check cell, which makes failures quick to diagnose.

Right now the fixture offers `ticked(row, column)` and `unticked(row, column)`. Each one compares `grid.GetCellText` and `grid.GetCellImage` for a single cell. Ticked means text " " with image 1, and unticked means empty text with image 0. When an assertion built from these fails, gtest only reports true versus false. Checking several rows then takes a chain of separate expectations, and a cell that is neither ticked nor unticked cannot be told apart from one in the opposite state. I'd rather have a single helper that takes a column and an initializer_list of rows and returns a string with one mark per row: 'x' for ticked, '-' for unticked, '?' for anything else. A test can then compare against something like "x-x", and a failure shows the whole row pattern at once.

The '?' case needs to stay separate, because a half-updated cell, for example one with the right image but the wrong text, should not pass as either state. Every existing caller of `ticked`/`unticked` in this test file probably has to move to the new helper, since both old helpers go away. Other test files are being moved the same way, toward one comparable value instead of per-item asserts.